Extracting files from a disk image in the contents window asks about each file on its own. On a disk of eleven files that are already in the target folder, the user has to answer eleven "Replace it?" questions, and each damaged file gets its own "could not be read whole" question. When the extract finishes, the window does not say what was written or skipped. If the chosen folder cannot take files at all, nothing tells the user so in one clear message. The wanted behaviour: ask each kind of question once with answers that cover every file still to come, show a short summary of the run in the window, and give a single message when the folder is unusable.

Today ContentsWindow::Extract loops over the chosen files itself. For each file it calls dos::ReadFile and dos::WhyNotGiven. It shows a separate QMessageBox for a file that is never given, another for one that is not whole, and a Replace/Skip box for each existing target. The disk tool's Extract has a parallel loop with its own wording. Keeping two loops in step is the root of the trouble, so I move the work into a shared dos::ExtractFiles. That function takes callbacks for the "not whole" and "replace" questions and returns a summary: lines, counts of written, skipped, failed and not-whole files, and a folder_failure string. It does not pop up dialogs per file.

In the window, AskAll offers Yes, Yes to all, No, No to all and Cancel. Once the user answers with "to all", the engine stops asking. A new extracted_ label shows the outcome, for example "11 files written", or "0 files written; 11 skipped (hover)", with the details in its tooltip. A progress dialog that can be cancelled covers long runs. The CLI answers its questions in fixed ways: damaged files are written only with force, and nothing is ever replaced. That moves the "--force writes what was read" hint to a single line at the end, so the CLI test's expected message changes too.

The test should check that re-extracting asks exactly one question, naming BOOT.SYS first, and leaves FILE0.BAS untouched. With "Yes to all" on the bad-sector disk, it should see one question that starts with FILE3/DAT, a summary of "11 files written, 2 of them with damage (hover)", and SCATTER.BAS at 9000 bytes. Off Windows, choosing /sys should give exactly one "Files cannot be written to /sys:" message.